The public function that judges a list of paths for a later reader has a name that hides its biggest effect. Before judging, it makes missing names on a path's way the user's own. Where the first missing name sits directly below a shared sticky folder outside the home, it creates a 0700 folder or an empty 0600 file there. Callers such as the settings code read the name as a pure check and cannot see that it writes to disk. The function and its internal helper should be named for what they do, claiming first and then judging, with comments to match and no change in behaviour. The same goes for the helper that `keep_to_mode` relies on, whose name should say how it treats the access list.

Today `judge_for_reader` walks the paths in order. For each one it calls `open_judged` with `make_missing` set to true, closes any descriptor it gets back, and stops after the first refusal. Inside `open_judged`, when that flag is set and the chain is shared, the code takes the shared folder and makes the missing name the user's own. It makes a folder when the walk is incomplete, otherwise the file itself, and only then judges what is there. `open_for_reading` goes through the same helper with the flag false, so it only judges. The name "judge for reader" describes only the second half of that work.

That gap matters because of the callers. The settings code calls the function in its open loop, and twice more in `make_writable` while it decides whether a refused or newly found file is usable. Someone reading those lines would assume nothing on disk changes, yet a file or folder can appear under a shared folder. I would rather the name carry that fact than have every caller learn it from the header comment.

I considered splitting the work into a separate claim step followed by the existing judge. That would change behaviour: claiming happens inside the retry loop, up to `kMakingTries`, and the shared folder is remembered across tries. Pulling the claim out would undo that coupling. So I only rename. The public function becomes `claim_and_judge`, the helper becomes `open_or_claim`, and the flag becomes `claim_missing`. The comments are rewritten to say that the function claims first and then judges what it finds. The conditions, the modes (0700 and 0600) and the refusal of a name that keeps vanishing all stay as they are.

Alongside this, `keep_to_mode` now calls `fold_list_into_mode` where it used to call `drop_access_list`, in both the fd and the path overloads. That helper is defined elsewhere, so it still needs a look to confirm the renamed function exists there and does what its new name says. I would expect the mode to take over what the access list granted rather than the list simply being thrown away. The path overload keeps its guard: it acts only on a regular file owned by the effective user.

Beyond this file, the header declaration and its comment have to change, as do the three calls in the settings code and the parameterised test that checks a judged file is what was judged. No caller should keep the old name. The existing test, with a file present or absent, should still yield `kUsable` or `kMissing` and a single verdict. A further test worth pinning down is that a missing name directly below a shared sticky folder gets created with the stated mode, while `open_for_reading` on the same path creates nothing.